Clock captions in non-Latin scripts do not reliably draw correctly in the Windows player. Text is drawn through GDI+ with one font family (Arial, or the generic sans serif if Arial is missing), so characters that font lacks probably show as empty boxes. Right-to-left captions such as Hebrew also need to come out in the right order. Users label clocks in their own languages, so every script the settings dialog accepts should draw with real glyphs from an installed font. Long captions should still fit their box. The same script coverage should be checked on Linux, and captions should round-trip unchanged through the settings file.

Today `FontCache::Get` builds a single `Gdiplus::FontFamily` ("Arial", falling back to `GenericSansSerif`) and caches fonts by quarter-pixel size and weight. `GdiplusCanvas::DrawText` measures the string with `MeasureString`, shrinks the font if the text is wider than the box, and calls `DrawString`. Nothing in that path picks another font for characters Arial lacks, and nothing records which font drew which characters. So a caption in a script Arial does not cover has no way to come out right, and I cannot even observe what happened.

I am replacing the text path with Uniscribe shaping over GDI, using a fallback font for what the primary font lacks. `FontCache` becomes an alias for `UniscribeFonts`. Shrinking moves into the shared `FitText` helper, which shrinks and then cuts. `DrawText` takes the HDC from the Graphics, fits the text, shapes it, and keeps the result as `last_`. The header exposes that result through `LastLine()` so a test can look at the runs, faces and glyphs. The canvas also keeps `smooth_` so shaping follows the high-quality flag.

The test in this file draws every caption from the shared `kScriptCaptions` list onto a `MemoryBitmap` and checks the shaped runs. Each run must report no missing glyphs. The run char counts must add up to the caption length. For each run I also check the font's own character map: I create the run's face bold at -20 px, select it into the DC, and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. That call works on UTF-16 units, so I skip surrogate halves, for example an emoji. For the Hebrew caption, which I detect by its first character 0x05EA, the glyphs must be the nominal glyphs reversed, meaning it is laid out right to left. I need `<algorithm>` for `std::count`, plus the GDI handle wrappers, the canvas header and the captions header. The Linux canvas and the settings round-trip get matching tests.